A setting request sent again from a new socket, on another source port or another host, is treated as a new request. The device acts on it a second time, for example restoring defaults twice, when it should only acknowledge it again with the first result. Separately, a set-IP whose new data port the simulator cannot serve still moves the device and reports success, which leaves it unreachable at its new address. The same request id and type within the duplicate window should count as one request from any source. A set-IP whose data port cannot be served should be refused and leave the device where it is.

In `handle_setting` a request counts as repeated only when its id, source address and source port all match an entry in `setting_replies_`. A client that replays a captured datagram from a fresh socket always has a new source port, so the match fails and the device acts again. For restore-default that means a second restore. The source is the wrong key. What makes two datagrams the same request is the id together with the datagram type, because the same id under another type is a different operation. So `SettingReply` keeps `id` and `type` instead of `source` and `source_port`. The lookup matches on `dg.id` and `dg.type`, and the entry is recorded with `dg.type`. The expiry by `kSettingDuplicateWindowMs` stays as it is. The re-sent acknowledgement still goes to the current `src` and `src_port`, so a replaying host gets its answer at the socket it used.

For set-IP, the device currently moves, takes its new data port into `d.data_port`, and queues that port in `new_ports`. `ensure_listener` then runs after the lock is released and its result is ignored. If the port can't be bound, the device has already reported success and changed address. I want to try `ensure_listener` on `setip->new_data_port` before `move_device`. If it fails, the ack result is `BadRequest` and the event logs `setting-refused ... reason=data-port-unavailable`. The device's address and ports stay unchanged. The `new_ports` push for set-IP goes away because the listener already exists by then.

That moves `ensure_listener` under `mu_`. I need to check that `ensure_listener` does not lock `mu_` itself, because that would deadlock. If it does, I would need an unlocked variant. The trailing loop over `new_ports` stays for whatever else may still add to it.

A test should send the same restore-default datagram from new sockets: twice from one loopback address and once from another. Each send should get exactly one ack with result 0, and the simulator log should contain `restore-default` only once. A refusal test for an unbindable data port would also help, if one can be arranged reliably.